When a pupil types an answer with a space before or after it, or an older file has stored a line break in the answer, a correct typed answer is marked wrong. Surrounding white space should not count, so that " 9 " is judged the same as "9".

Right now IsQuestionCorrect, for a typed question (kind 0), compares userAnswer with correctAnswer using EqualNoCase and nothing else. Any leading or trailing space, or a stray newline, makes the strings unequal, and the pupil sees "Not yet" for a right answer. I want to trim both sides before comparing. TrimAnswer from the markers text header probably does what I need, so I include it here and not write another trim. Trimming both sides also covers a correct answer that was saved with white space. Inner spaces are still compared, and case is still ignored. Picture questions (kind 2) and the fallback of false stay as they are.

The answer box also has to stop putting line breaks in, with Enter ending the answer, and it seems the stored userAnswer ends up trimmed as well. That work is probably in the editing code and needs a check. A test should type "6", "9", " 9 " and "7" and confirm the feedback each time, and that " 9 " reads as right.